Patterns can declare parameters, but no program lets the user set them from the command line, so every run uses the file's own values. Users want to set a parameter for a run by name from the command line, in every program that takes --pattern. This text-printing tool should also be able to print a pattern written out flat, with its repetitions, parameters and expressions worked out. The output should be a pattern file that reads back to the same trace. That makes it possible to inspect a pattern and to pin down its behaviour.

This program's main reads FRAMES and EVERY, calls command::addPatternOption with only the name, and offers --check, which needs --pattern. It then calls command::choosePattern with the name and checkOnly. The shared command header is gaining a --set NAME=VALUE option in addPatternOption. It parses each setting into a pattern::Binding, checking for a plain identifier name and a finite number. ChosenPattern keeps the settings so that every reading of the file, including the viewer's reload, applies the same values. Because of that, every program has to hold a vector of set strings and pass it through both addPatternOption and choosePattern. Here that means one more local beside patternName.

I also add the --expand flag here. Like --check, it needs --pattern. When it is given, once the pattern is chosen, I print pattern::flatPattern of the loaded pattern to stdout before requiring FRAMES. The exit status is 0 only if the flush succeeds and stdout shows no error. A separate program for this would be heavier than a flag on the tool that already prints traces. --check still returns first, so it takes precedence when both flags are given. A test should check that the expanded text, read back, gives the same trace as the original, with and without --set values. It should also check that malformed settings such as a missing value or a non-numeric value are refused.